Reading a large number of files one after another means every stream allocates its own large read-window buffer and frees it when it closes. That is churn the allocator does not need, and it is paid once per file. Streams should reuse that memory when files are read in sequence. Streams that are open at the same time must still each return exactly their own file's bytes, whatever order they are opened, read and closed in. A test should lock in that correctness.

Today `WindowBytes` holds a `std::unique_ptr<char[]>` and a `capacity_`. `resize` allocates a fresh block with `make_unique_for_overwrite` whenever the requested size exceeds the capacity. Every stream therefore ends up with its own window block, probably on the order of `BufferSize` (64 KiB), which dies with the stream. Because files are mostly read one after the other, the block of the stream that just closed is exactly what the next one needs.

I plan to keep one spare block per thread. When a window is destroyed, it hands its block over if that block is larger than the current spare. When `resize` needs more than the window holds, it takes the spare if the spare is big enough, and allocates only otherwise. A `thread_local` slot needs no locking, and it never lets two live windows share memory, because a block is moved out of the spare when it is taken. A shared static buffer would have been simpler, but streams open at the same time would overwrite each other's bytes. The block's moves must zero the source capacity so that a moved-from window never claims memory it no longer owns. Copying `WindowBytes` has to be deleted.

The test should pin down the interleavings that could expose sharing. It opens two streams and reads them in turns, then drops the first. A third stream then opens and reads to its end while the second is still mid-file, and the second then reads to its end. A fourth stream opens after both the second and third are gone and reads byte by byte. Each file has a different size and distinct content, so any block mix-up shows up as wrong bytes.